When the maintenance tool is written at the end of an install or update, the tool, its bundle, its data file and the installed-packages record go to fixed names inside the target directory. If something already sits at one of those names as a link, for example an item from a package archive or something an operation created, the write follows it and can land outside the installation. These files belong to the installation: they should always be written inside the target, with any link at their name replaced. A failure should also say why.

Right now `writeUninstaller` works out `toolPath`, `toolDir` and `dataFile` and goes straight on to write. Nothing checks what already occupies those names. The target directory has just been filled from package archives and operations, so any of those names may already be a link. Writing to it then writes wherever the link points. `writePackagesRecord` has the same gap for the packages file. Its failure also reaches `PackageManagerCore::writeUninstaller` as a bare false, so the error message gives only the file name.

I want every name this write produces checked before anything is written. `prepareOwnPath(targetDir(), path, &reason)` from ownfiles.h does this for each one. The list covers the tool and `toolPath + ".new"`, plus the data file and its ".new" sibling, because the save-file writes go through those temporaries. Inside a bundle it also covers Resources/installer.dat. When this is the installer, which lays out the whole bundle, it covers PkgInfo, Info.plist, Resources/qt_menu.nib, the .icns named after the installer binary, Frameworks and plugins. Checking up front, rather than at each write site, keeps the rule in one place. It also makes a bad name throw `Error` ("Could not write uninstaller to %1: %2") before any part of the tool is written. That fits the cleanup of partly written parts described just below.

The packages record gets the same treatment inside `writePackagesRecord`, which now takes an optional `QString *error`. The caller passes `&reason` and puts it into "Could not write the installed packages to %1: %2". `rollBackInstallation` still calls it without an argument, so the default of nullptr covers that call. The config files are handled separately in the same spirit, since `writeMaintenanceConfigFiles` no longer relies on `makeOwnerOnlyFile`.

A test should put a link at the uninstaller's name, and separately at the data file's and the packages file's names, each pointing outside the target. After the write, the link must be replaced by a real file and the outside file left untouched. If a path cannot be prepared, the write must throw with the reason in the message and leave none of the tool behind. On macOS, a link at Frameworks or Info.plist in the installer's bundle needs the same check.